Download parsing reports failure with a bool plus a separate string out-parameter for the reason. Elsewhere the feed code is moving to a single result that carries both success and message. The parse step should report the same way, with the same two failure messages, so callers handle failures uniformly.

Right now ParseDownload takes the text, an XmlDoc and a string reference. It returns false and fills the reason when SetDocumentText fails, giving "not well-formed XML: " plus the document's result text. It does the same when the root element has no child, naming the root in the message. On success it sets the cursor back onto the root and returns true. The database, engine and installer code are switching to returning an Outcome carrying Success or Failure with a message. So this function should match: it drops the out-parameter and returns Outcome::Failure with the same message text, or Outcome::Success.

The header declaration and its comment need to change alongside, and the header has to pull in the outcome header. Every caller of ParseDownload probably needs updating to test the returned value and read its Message() instead of a local reason string. I still need to find those callers. Behaviour should otherwise stay identical, including leaving the cursor on the root after a successful parse. Tests should pin down both failure messages and the success case with the cursor on the root.